Starting a child process today only works from one blank-separated argument string. The platform layer splits it, groups quoted parts and allows at most 18 arguments. So a caller that already holds separate arguments cannot pass an empty argument, or one with quotes or spaces, exactly as it is, and cannot pass many arguments. I want a second way to start a process that takes a list of arguments and hands each one to the child unchanged, with no count limit.

There is also a bug in how the child's standard streams are set up. It shows when a chosen descriptor is close-on-exec, or is itself 0, 1 or 2: the child can get a closed stream or the wrong one. Both entry points need to get this right.

Right now `PlatformLiunx::OpenProcess` does all the work in one body. It splits `args` with `SplitProcessArgs` into a fixed `argv` array of `kArgSlots` entries. It builds the perror-style error line before the fork. In the child it calls `dup2` for stdout, then stdin, then stderr, each only when the descriptor is not -1. After that it runs `execv`, and if that fails it writes the error line and calls `_exit(255)`. The splitting is what blocks exact arguments: quotes group, blanks separate, an empty argument cannot be expressed, and the count is capped.

The stream setup has two faults. First, if a chosen descriptor already equals its target, for example stdIn being 0, then `dup2(0, 0)` does nothing and leaves any close-on-exec flag in place, so the stream vanishes at exec. Second, the copies are made in sequence. If stdErr's chosen descriptor is 1, the earlier `dup2(stdOut, 1)` has already replaced descriptor 1, so stderr ends up wherever stdout was sent rather than where the caller asked. Only a `dup2` onto a different number clears close-on-exec on the new descriptor, which is why pipe ends made with `O_CLOEXEC` only work by luck today.

For the fix, I move everything from the error-line setup through `_exit` into a file-local `SpawnChild(path, argv, io)` in an anonymous namespace. It takes a null-terminated `argv` whose first entry is the path. `OpenProcess` keeps its splitting and its fixed array and calls it. The new `OpenProcessArgs` builds a `std::vector<char*>`: the path first, then each string's `c_str()`, then a null terminator. All of this is allocated before the fork, because only async-signal-safe calls are allowed in the child of a threaded process. Sharing one child path means the stream fix and the exec-failure behaviour hold for both entry points. I prefer that to a second fork routine that could drift from the first.

In the child, I first move any chosen descriptor in the range 0 to 2 above 2 with `fcntl(fd, F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. `fcntl` is async-signal-safe, and the close-on-exec flag keeps these temporary copies from leaking into the new program. After that, no later `dup2` can overwrite a descriptor another stream still needs. Every stream is then made by a `dup2` from a number above 2 onto 0, 1 or 2, so the result is always a fresh descriptor without close-on-exec. A value of -1 still means the stream is inherited, and any other negative value is skipped the same way. The comment that lists the calls the child may make has to name `fcntl` as well.

Beyond this file, the `Platform` interface gains the new virtual as slot 30, declared after `GetProcessByName` so existing slots keep their positions. `PlatformLiunx` declares the override. The comment for slot 26 should now state the stream guarantees, and the slot-order test must list the new row and expect 31 slots. Other platform classes, such as `PlatformAndroid`, probably need their own override or at least a check.

A test should run a helper script that prints its argument count and then each argument in brackets. Its cases should cover no arguments; arguments with spaces, quotes or empty content; blank-only, apostrophe, `$HOME` and `*` arguments; and 25 arguments, which is past the old limit. Stdout should be the write end of a `pipe2(..., O_CLOEXEC)` pipe, and the test checks the exact output and a zero exit status. A case where a chosen descriptor is itself 0 to 2 would also be worth pinning down.